SaveFreezers and SaveFoodTypes in FreezerInventory hand back a FileResult where a bool is expected and lean on an implicit conversion. That no longer fits how FileResult is meant to be used, and the build may break. Both should report plainly whether the atomic write succeeded.

Both save functions build a FileResult from WriteFileAtomic. They call SaveFailed when `!written`, then return `written` from a function declared bool. The return only compiles if FileResult converts implicitly to bool. If that conversion becomes explicit, which is probably what is happening to FileResult, the `if (!written)` check still works. It relies on operator! or a contextual conversion. A return statement is copy-initialization, though, so it fails to compile. Even where it compiles, the implicit conversion hides what "true" means.

I'll return `written.Ok()` in both places so success is asked for by name. I'll leave the guard and the SaveFailed call as they are. I'll also check other spots that pass a FileResult where a bool is expected, since they would break the same way. A test should pin down both outcomes: each function returns true after a successful write and false, with SaveFailed called, when the write fails.